A very long text message in the conversation viewer is laid out in a single bubble, which is more text than one text object can draw reliably. It should be shown a readable part at a time, with a tap moving on to the next part, so the whole message can still be read.

Today MVItemBubble keeps _isMms, and the browser, checked and pressed flags, among its per-item state. Whatever text the markup builder produces goes into one bubble, however long it is. MVBubbleMarkup is gaining a part count and an Input.bodyPart, so the bubble needs to keep which part it shows and how many parts there are. I'll add _bodyPart, starting at 0, and _bodyPartCount, starting at 1, so a short text behaves exactly as it does now.

update() refreshes the count from the conversation and resets the index to 0 if it is out of range. In _bubbleClicked, tapping goes on to the next part only after the existing branches, so retrieve and resend keep priority. A new _showNextBodyPart moves to the next part, wrapping after the last, refreshes the label and scrolls the item to its top. That is simpler than splitting the message into several genlist rows, which is the approach the content view uses. Tests should pin down the letters shown per part, the "n/total" mark, the wrap from last back to first, and that a single-part text shows no mark.